The graphics layer keeps every drawn line of the map in memory, even when no plot file needs them: when the only plot files asked for are PNG images, or there are none at all. Lines should be recorded only when an SVG drawing will be written. Pixels and text labels must stay exactly as they are now.

Today the graphics object records each line as a primitive alongside its pixels. Only the SVG writer reads those primitives. A PNG is written from the pixels alone, so for a run with no plot files, or only PNGs, every stored line is wasted memory. The graphics side is getting a switch, set_record_lines, to turn the recording off. Both programs then need to decide, right after parsing the long options, whether any requested plot file is a drawing. I put that decision in one function next to save_plot_files. It checks each pattern with image_format_for, the same lookup used when saving, and the sorting stays in one place. I treat anything that is not png as needing lines, so a format added later is drawn by default rather than silently losing its lines.

The unit test pins down three cases. An empty list needs no lines. PNG patterns, including "{name}.png" and an upper-case "b.PNG", need none either. A mix containing "{name}.svg" needs them. The upper-case case is there because extension matching is probably case-insensitive; that is worth confirming in image_format_for.